In the report dialog, a user whose role lacks the export right still gets a table-export button. It is only hidden after the fact, so it remains a live child of the dialog. For such roles the button should not exist at all, because exporting the table carries record figures out of the program.

Today the constructor builds all four output buttons in CreateButtons, then calls setVisible on m_outputs.last() using Roles::Allows(role, Right::Export). That ties the rule to the export button happening to be last in the list. It also leaves a hidden but connected button in the dialog that anything could find and click. I'd rather CreateButtons take the permission as a parameter and skip creating the export button when it isn't allowed. To keep this readable I'll move the repeated create, connect and append steps into an AddOutput helper that takes the text, object name, row and a std::function. The header then needs <functional> and a forward declaration of QHBoxLayout.

The print, PDF and picture buttons stay unconditional. Other code that walks m_outputs, for example to enable or disable outputs, probably still works with three entries, but I should check anywhere that indexes it by position. The receptionist test should assert that findChild for m_buttonExport returns null instead of checking that it is invisible. It should still check that the other three buttons are visible and enabled.